At very low sample rates the reverb tank breaks when the host sets a DC cut of up to 200 Hz. Near half the rate the DC blocker rings forever. At a third of the rate its gain comes out as 0/0. The tank should still play audible sound at any rate, and then decay to silence with finite output, whatever DC cut the host asks for.

Today dccut_f::setCutoff computes gain = (√3 − 2 sin w)/(√3 cos w + sin w) with no guard. Above a sixth of the rate that goes negative. At a third it is 0/0, and at half it is −1, a pole on the unit circle. A negative cutoff gives more than 1, and a NaN cutoff gives NaN. The tank takes its DC cut from the engine host, up to 200 Hz. So at 600 Hz or 400 Hz the blocker inside the tank feedback either rings without end or poisons the output with NaN. I clamp the gain to 0..1. From w ≥ π/3 on, and for NaN, the gain is 0, which is written as a "not less than" test so NaN falls into it. With gain 0 the blocker is a plain difference: it still removes DC and can never build up. Above 1 it is capped at 1.

That fix sits in the shared filter code. The tank test needs to pin the symptom down. I will loop over rates from 8 kHz down to 100 Hz with a 200 Hz cut and a 1 s decay. The tank must play noise with energy above 1e-3, stay finite on both sides, and bring the last second of a 30 s tail below 1e-6. The 100 Hz case covers a cut above even half the rate.